Today the POV and dual-POV "shown" flags are plain mutable fields. Any code can write to them directly, and nothing is told when they change. We want every change to go through one controlled path, so that interested parties such as status reporting can be notified when POV or dual visibility flips. The flag state should stay easy to read, and tests should be able to reset it cleanly.

Right now showDual, hideDual and resetDualPov take a mutable PovFlags reference from povFlags() and assign dualShown directly. The POV show/hide steps do the same with povShown, and the tests poke the fields or assign a fresh PovFlags() in TearDown. With direct writes there is no single point where a change can be observed, so no watcher could ever be told that visibility changed. I'll route all writes through setDualShown and setPovShown. povFlags() stays as the read path and, at these call sites, becomes a const reference. In hideDual that matters: the condition still reads flags.dualShown before it is cleared, so reads and writes are clearly split. I'm not wrapping the whole struct behind a setter that replaces it wholesale. Per-field setters let each call say exactly which flag moved, and they give the watcher one hook per change.

Tests need a matching reset. TearDown should detach any watcher with watchPovFlags(nullptr) and then clear both flags through the setters, in that order, so a leftover watcher isn't fired during teardown. The status and protocol tests set flags through the setters too. It's still worth checking whether a setter should skip notifying when the value doesn't change. A test should pin down that a watcher sees exactly one notification when dual is shown and another when it is hidden, including through resetDualPov.